When a document is printed, its lines are laid out again at the printer's resolution, so they often break in different places from the viewer on screen. Doubled spaces, centred lines and paragraph breaks can all shift. Users who set up a page-width view want the print to match it line for line. The wanted behaviour is an option on the print object that lays the pages out exactly as the source viewer shows them, at the screen's resolution, and scales each sheet onto the paper. A test should prove the lines match the viewer's to the pixel.

Today `Prepare` takes both `PrnSaD.ppixDevice` and `PrnSaD.ppiyDevice` from the printer, so text is measured at the printer's resolution. `PrintPages` then sets the canvas font's `PixelsPerInch` to the printer's vertical resolution and draws the page directly. Font metrics do not scale linearly between 96 and 600 dpi, so the same paragraph wraps differently. That is why the existing LinesAsOnScreen comparison works only where the resolutions agree.

My approach is to measure on the source's own canvas when the print is asked to lay out as the source. `AssignSource` keeps the source's print canvas. `Prepare` takes the layout resolution from that canvas and keeps the printer's real resolution, offsets and physical size apart, because `PrnSaD` no longer holds them. When printing, if the layout inch differs from the device inch, a `TPreviewMapping` scales the page onto the paper. I prefer this to reflowing at printer resolution with adjusted font sizes, because that can never guarantee identical breaks. It also reuses the mapping that preview already relies on. When the two resolutions are equal, the old path runs unchanged.

Several edge cases matter. The margins must be converted into layout pixels. 20 mm at 600 dpi, less the 100 unprintable pixels, is 372 device pixels, which rounds to 60 screen pixels. The page's 4017 device pixels of width becomes 643 screen pixels. For the layouts to match, the viewer itself has to be formatted at that width, with no side margins. Otherwise the comparison is meaningless, so the test sets `MinTextWidth` to 643 and zeroes the viewer's margins. It also asserts the viewer's `TextWidth` before going further. The scaling must use the same factor on both axes, so the mapping should be an inch onto an inch.

The test builds a small viewer narrower than the page, with a centred paragraph style. It adds paragraphs containing doubled spaces and centred lines, formats them, and then prints on the fake 600 dpi A4 device with the option on. It should pin down several things:
- exactly one page
- a client width of 643 and a layout resolution of 96
- laid-out pieces equal to the viewer's
- a prepaint call whose page and body rectangles are in layout pixels (page -16,-16,778,1107 and body 60,60,703,1032)
- a first canvas record that is a mapping from 0,0,96,96 with points 0,0 and 600,600
- the first "Words" text drawn at the viewer's own left and top, offset by 60 on each axis

Together these show the layout, the margins, the scale and the placement all agree.

The changes in the print code already go with this: keeping the source canvas, storing the device geometry, and adding the scaled send path. `DoPagePostpaint` is also new beside `DoPagePrepaint`, but this test only needs the prepaint log. I will add the test at the end of the printed-layout group, next to LinesAsOnScreen.